Decks read from outside files drop everything inside a ".control" block. Many such decks name their analyses only there, as commands like "tran" or "op" followed by "run", the way the reference simulator's batch mode runs them. Those decks then load with no analysis at all. The analyses named in a control block should run as if they were written as cards. The other commands cannot be run, and the user should be told which of them were left out.

Today the deck reader's header comment says ".control" blocks are left out, and the Deck class has no handling for them in its card override. The reader probably reports control lines with a CONTROL line kind that gets dropped. I want the card override to pass those lines to a new private handler. It takes the first word of the line. If that word is one of the analysis names (op, tran, ac, dc, tf, noise, disto), it stores the line with a leading dot, so the rest of the deck sees an ordinary analysis card. I also clear joinable so that no continuation line attaches to it. "run" is silently accepted, because the deck's own analyses run anyway. Any other command gets a warning. I am not interpreting the control language beyond that: batch mode is the behaviour I am matching, and most scripting such as print, plot and let has no meaning here.

The warnings need somewhere to go that is separate from the unread problems, so I add a notes vector and a public warnings() accessor, with messages in the same "line %d: ..." form. For lines that come from an included file, the line number should be includeline, so the warning points at the include in the top file. A blank or whitespace-only control line yields an empty command; it will fall through to a warning with empty quotes, which may need a look. Tests should check that a deck with "tran" in its control block gets a transient analysis, that "run" produces no warning, and that something like "plot" produces the warning.